The import fuzz target no longer covers everything the import readers can now do. It feeds the raw bytes through the tab, v3.0, v1.0 and vCard layouts only, and only with automatic encoding detection. It never reaches the CSV layout, the CSV record splitter, or a forced encoding choice such as GBK or UTF-16. Those are exactly the paths most likely to meet odd bytes from real files: quoted fields that span lines, stray quotes, and misdetected encodings. The fuzzer should exercise them and trap when a reading breaks its stated promises.

Today the fuzz entry point loops over Tab, V30, V10 and Vcf. It calls ReadImportBytes with the default options and traps if a failure comes back with records still attached. After that it decodes the bytes as UTF-8 and hands the text straight to the individual line parsers. Csv is now a layout the reader accepts, and ImportReadOptions lets the caller force an encoding. Neither appears here, so the CSV code in csvfile.h and the GBK and UTF-16 decode paths go unfuzzed.

I add Csv to the existing layout loop, so it gets the same failure-versus-records check and its preview is consumed the same way. Auto detection alone will mostly pick GBK or UTF-8 for random input, so I add a second pass for CSV that forces EncodingChoice::Gbk and then EncodingChoice::Utf16 through ImportReadOptions. Forcing UTF-16 on bytes with odd lengths or no byte-order mark is the interesting edge. There I assert that the notes list never grows past MaxLineNotes. The collector is meant to count any overflow in notesLeftOut instead, and a flood of undecodable lines is exactly what could break that cap. I run this pass on CSV only and not on every layout. One layout already drives the shared decode-and-collect path, and repeating it four more times would slow each iteration for little gain.

The splitter also needs fuzzing on its own. A quoted field can swallow newlines, so line numbering and field splitting are easy to get wrong. I call ForEachCsvRecord on the UTF-8 text and trap if a record reports a line below 1 or comes with no fields at all, since every record should carry at least one possibly empty field. The callback returns true so that the whole input is walked. The header comment changes to name the encodings and the splitter as covered.